Messages that quote a table line or a box's content show the text in full, raw. A line of megabytes makes a huge message, and a line holding control bytes or terminal escapes can garble the output. The spaced hex in messages is also unbounded. Separately, when the results box cuts a long report, a UTF-8 report can be cut in the middle of a character. Quoted texts should stay short and plain, and the cut should always fall between whole characters.

Today SpacedHexOf prints every byte it is given. TruncateForDisplay keeps exactly displayKept bytes of a report longer than displayLimit, without regard to encoding. I'll cap the spaced hex at 32 bytes and end it with " ..." when there are more. I'll add a ShownText helper that escapes bytes below 0x20 and 0x7F as \xHH. Past 80 bytes it cuts the text and appends "... (N bytes)", where N is the full size.

The cut steps back over UTF-8 continuation bytes (top bits 10). It does this even though it doesn't know the encoding, because for Latin-1 that costs only the bytes from 0x80 to 0xBF just before the cut, which is simpler than passing an encoding through every message. TruncateForDisplay does know the run settings, so it gets a TextEncoding parameter that defaults to Latin1. That keeps existing callers working, and only in UTF-8 does it step back. Because the header now uses TextEncoding, it has to include run_settings.h.

Edge cases: a text of exactly 80 bytes is kept whole with no suffix. The back-off must not go below zero, and it must not move when the cut is already at the end.

Tests should cover control bytes escaped. They should also cover a two-byte character straddling byte 80 being dropped whole, with the suffix giving the total size. The hex of 33 bytes should be 32 pairs plus " ...". Last, a "€" across byte 32000 should be dropped in UTF-8 but kept split in Latin-1. The callers that build messages still need switching to these helpers, and the UTF-8 callers need to pass the encoding.